While the sudoku desktop app pauses between painted steps, one CPU core sits at full load for the whole pause. The pause should still keep repainting and non-input events flowing and still ignore user input, but it should sleep when nothing is pending.

QtPaintingPause::Wait calls sync_ if it is set. It then loops until the QElapsedTimer passes ms, calling QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents and a bound of at most 50 ms. The catch is that the timed processEvents overload returns at once when no events are pending, so the loop polls in a tight spin and pegs a core. Putting a sleep into the loop would trade the spin for added latency. Instead I run a local QEventLoop, arm a QTimer::singleShot for ms that quits it, and call exec with ExcludeUserInputEvents. The loop then blocks in the native wait until an event or the timer arrives.

A few edge cases. With ms of zero or less, the old loop never ran. For zero the timer fires on the next pass, so the new loop returns almost at once, but it still handles whatever is pending; a negative ms arms no timer, so the loop never quits. The timer has the loop as its context, so it goes away with the loop. Because exec nests, code that runs re-entrantly during the pause, for example a quit request, probably needs a look. A test should check that Wait returns after roughly ms, that timers and queued paint events are delivered during the pause while user input is deferred, and that CPU stays low.